Random play today reports only the total run time and actions per second. That gives no idea which single actions are slow or how slow the worst ones get. I want an opt-in way to time each action and get a summary: the median, the tail percentiles, and the slowest action itself. That way stalls can be found and reproduced.

Right now RandomPlayResult carries counts, the failure, the last line and an optional dump hash. The only performance figures the command-line tool prints are the total run time and actions per second over the whole run. That average hides the occasional slow action. I'll add a timings flag to RandomPlayOptions, defaulting to false, so ordinary runs keep their current cost. RandomPlayResult gets a vector of per-action milliseconds plus the slowest line, so callers can compute any statistic themselves. It does not need to be a fixed set of percentiles.

The measurement happens in Player::NextLine. It runs from handing a line to the driver until the driver asks for the next one. That means the rule checks between lines fall outside the window. A line that opens a dialog stops counting when the dialog waits for input. The header comment has to say this, so the numbers aren't misread. The first recorded timing must seed the slowest line, even if it is 0 ms. The tool also gains a --timings flag, and the usage text has to list it.